The collector gathers punches from the terminals but never hands them on to the sinks named in the config. `status` says nothing about sinks. Punches a sink refuses cannot be listed, retried or skipped, and the user-ID-to-employee map cannot be loaded. The command-line errors are also vague. A bad date gets one generic message. A misspelt `--terminal` on export quietly returns nothing, which looks like a quiet day. Parse errors print only the library's default text. Wanted: `run` delivers and watches for alerts, `status` covers sinks, `employees import` and `deliveries` (with retry and skip) exist, and every usage error names the option and says what is wrong with it.

Today `run` calls RunCollector directly. `Status` prints only terminal rows and sets its exit code from AnyFailingOrOverdue alone. The config can already describe sinks, but nothing in this entry point delivers to them or reports on them. I want a `Run` wrapper that calls PrepareDelivery first, so missing secrets or an unready database fail before any collection starts. After that it starts a process per sink plus an alert watcher beside the collector. Those processes have to be forked before RunCollector spins up its worker threads. A fork copies only the calling thread, so a lock held by another thread would stay locked in the child. That ordering is the reason the wrapper sits here and not inside the collector. With `--once` there are no long-lived delivery processes. I run one delivery pass after the collection, and only when sinks exist, and OR its status into the result. The AlertWatcher is declared first so it is destroyed last, and its final check then sees what that delivery left.

For `status`, I open the sink ledger only when sinks are configured and collect a SinkStatus per sink. Any sink with a non-empty SinkAttention result raises the attention exit code, the same as a failing terminal. In table form the sink table follows the terminal table after a blank line. In JSON I'd rather not change PrintStatusJson's signature. Instead I render it into a string stream, parse it back, append the sink objects and dump one array. Consumers keep a single list and can tell sinks apart by their "sink" key. The parse round-trip costs little at this size.

For the argument errors, TimeArgument no longer earns its keep. TimeBound can call ParseTimeText and TimeText itself, and on failure report the option name with TimeArgumentProblem(text) so the message explains what is wrong with that particular text. Resync currently folds three failures into one message. I split them: first which of `--from` or `--to` failed to parse, then a separate message when `--to` is before `--from`, quoting both. For unknown terminals I use UnknownTerminalMessage over the set of known names. Export builds that set from the config plus the names in the store's status rows, because a renamed or retired terminal's records can still be exported. Resync uses only the config's terminals, since it has to reach the device. For the same reason export now checks the name after the store is opened.

Parse errors other than `--help` and `--version` go through UsageMessage instead of app.exit, and still return kExitUsage. `--workers` gets a transform bounded by kMaxWorkers rather than a fixed CLI::Range. Its help text should say threads, because that is what RunCollector runs. `--after` gets a SequenceNumber check in place of NonNegativeNumber.

The new subcommands are `employees import FILE` and `deliveries` with optional `retry` and `skip`, which take `--sink` and `--id`. `--config` must be accepted on the nested `import`, `retry` and `skip` commands as well as on the `deliveries` parent, or `deliveries retry --config x` would fail to parse. I map the chosen action to a string and leave sink and id unset when they are empty.

Tests should pin down several things. `status` exits with the attention code when only a sink needs attention. The JSON array ends with the sink objects. Export with an unknown terminal exits with the usage code and names the option. Resync reports `--from` and `--to` parse failures separately from the ordering error. `run --once` delivers after collecting and not when no sinks are configured. A bad `--workers` value produces the new usage message.